When the OSD emitter starts and the saved list of shown messages cannot be read, it treats the list as empty. This happens with a folder at the list's name, or with our own file that fails to read. The run then overwrites the earlier list and loses the modules it named. A message switched off while the emitter was down never gets its end order. Instead, the emitter should make no switch-on orders and write nothing until it can read the list. Once the list reads, it should take the modules named there as shown, so each ends exactly once.

Right now the constructor fills anterior_ from leeMostrados() and guardado_ from textoMostrados of that. leeMostrados() turns any read failure into an empty map through value_or(""). After that, pasada() writes mostrados with guardaMostrados. Mostrados is anterior_ plus every flag 1, so it holds only this run's modules. That write wipes the earlier run's list. A module shown by the earlier run and switched off in the meantime is then never sent its end order. The cause is that leeMostrados cannot tell "no list of ours" apart from "a list that may name modules but did not read". I'm making it return an optional. A folder, or our own regular file that fails to read, gives nothing. An absent file, a link, or another user's file still gives an empty map.

The emitter keeps a flag, listaPorLeer_, and retries the read at the start of each pass, just after the settings are read. I don't fail at start, because the condition can clear while the emitter runs. On a successful read, the entries are merged into anterior_, so those modules count as shown and can get their end orders. guardado_ is set to the text made from the map read, so the next write happens only if something changed. While the list is unread, both guardaMostrados calls are skipped. listaEscrita then goes false, and as I understand it that is what holds back the switch-on orders. The existing rule that a module is switched only once the list names it does the rest. The header comment needs to say this, and the fuzzer has to unwrap the optional.

The test covers a restart with a folder at the list's name. The first pass should queue nothing. After the real list is moved back, the next pass should switch on 12 and end 14, and the list should read "12". One more pass should queue nothing, so the end order goes out once.